The number-formatting tests are split across two tables, "format" and "format_reported". The two tables order their columns differently, so the bound and the expected text sit in different places. Reported formatting (infinities, large fixed values) should be checked from the same table as plain formatting, so one column layout describes every case and the cases are easier to add and read.

Today `Format.WritesByPattern` reads the "format" cases as value, pattern, decimal separator and expected text. A second test, `ReportsInfinitiesAndLargeFixedValuesReadably`, reads "format_reported" with the bound in column 2, the separator in column 3 and the expected text in column 4. The same concept lands in different columns, which invites mistakes. I want one table and one test. Column 3 stays the expected text everywhere. An optional fifth column holds FormatReported's bound: when it is empty the row goes through `Format`, and otherwise through `FormatReported` with that bound parsed by `test::Number`.

For the optional column I use `test::Field(row, 4)` rather than `row.at(4)`. It probably yields an empty string when the column is missing, so plain rows need no trailing field, but I still need to confirm that. The format_reported rows must be moved into the "format" data with their columns reordered. The fault capture and the failure message stay as they are. The merged test should still cover infinities, huge fixed values and ordinary patterns.